When the scanner reads a file in blocks, it always needs one extra read at the end that returns nothing before it knows the file is done. For regular files, a short read already marks the end. The scanner should stop there and skip the wasted empty read.

Today ReadUpTo keeps calling ::read until it has filled `wanted` bytes. It sets eof only when a read returns zero or fails, and it retries on EINTR. So for a file whose length is not a multiple of the block size, the last block comes back short. Then another read is issued just to get zero and set eof. For a file that is an exact multiple, the final empty read is unavoidable either way. I want to rely on the fact that a regular file returns fewer bytes than asked only at its end. So I do a single read per call: on a short positive read I return the count with eof already set, on zero or an error I set eof and return 0, and EINTR still loops.

This only holds for regular files. Pipes and sockets can return short reads mid-stream. So the DecideScan::Run comment should state that fd must be a regular file. Callers probably already pass only files, but that needs a look. A test should use a small blockSize and a file length that is not a multiple of it. It should check that all bytes are scanned, that eof is reported on the short block, and that exact multiples still end correctly.